Writing the sprite definition text for a large archive is slow. Every group, item and axis number, and the numbers in each PCX name, is worked out digit by digit. The text should be produced noticeably faster, with byte-for-byte identical output.

Today each number line goes through `PutDecimal` followed by a CR LF, and the PCX name pads group and item with `PutDigits(out, n, 5)`. Both compute every digit with a chain of multiplications, once per number, across tens of thousands of rows. Nearly all these values are small, so I plan ready-made eight-byte forms for every number below `kTabledBelow`. A line or a padded field then becomes one load and one store. Negatives and larger values keep the computed path.

The cost is that a tabled form always writes eight bytes. The row buffer must leave that much room per number line. In the PCX name, the slack has to fall inside the tail and be overwritten by the next `_` or `.pcx`. The tests should pin output against `std::to_chars` from `INT16_MIN` up to 100000. That covers both sides of the table's end, zero, and every signed 16-bit value. The tests should also check the padded five-digit form for every number below 100000, plus `INT32_MIN` for the sign path.